The app's menus have no keyboard mnemonics, so people cannot open an entry with Alt and a letter. Adding them puts ampersands into the stored action text. The help-menu tests should still check entries by the label a person sees, and keep passing.

Menu labels across the window are gaining ampersand mnemonics, such as "&Clear List", "&Detail Editing" and the export entries. Free text like recent-file paths and loop names goes through MenuLiteral, which presumably doubles any literal ampersand. In this help-menu test, the entry() helper and the full list of entries both compare a->text() with plain strings like "User Guide" and "About Lorvane...". Once the help menu gets mnemonics too, which is probably part of the same sweep, those comparisons break on the raw text.

I could write the expected strings with ampersands in them. That would tie the tests to which letter gets chosen, so every mnemonic tweak would mean test edits. I would rather read each action the way a user reads it, through the shared lvtest::MenuText helper the other test files use. It should drop single ampersands and turn a doubled one back into a literal "&". The expected list then stays unchanged, and it still pins down the exact order of the ten help entries.